The lamp canvas mixes two jobs: it holds the layout data (lamps, links, ports, the drawing mode) and it also draws and edits it. As a result, the main window's rotate and mirror actions have to drive the graphics scene directly. The layout state should live apart from the view, so the window and tests can work with it without reaching through scene items.

Today the rotate, vertical-mirror and horizontal-mirror actions call toastAndMove. It shows a hint, stores m_nDrawMode and calls m_scene->setDrawMode with myScene::MoveRotate and its siblings. Once the drawing modes and lamp data move out of myScene into a separate layout model that the scene owns and renders, myScene::DrawMode no longer exists. These calls then have to go to the model. So in this file toastAndMove calls m_model->setDrawMode, the three actions pass LayoutModel::MoveRotate, MoveMirrorVertical and MoveMirrorHorizontal, and the file includes LayoutModel.h. I could have kept thin forwarding wrappers on myScene. That would keep the scene as the place where layout state is changed, which is the coupling I want to remove, so I point the window straight at the model. I still need to check where m_model is set up on the window, probably from m_scene->model().

The other window code changes the same way. returnToIdle reads m_model->drawMode() and restores moved lamps when the mode is between MoveRotate and MoveMirrorHorizontal. The draw menus go through m_model as well, and blankPortBeforeChange moves to m_live. The scene editing tests go through scene.model() and the item accessors. They should check that entering a move mode through the model still makes the space key rotate or mirror. They should also check that returning to idle restores the moved lamps.